One transcoder device can be stored twice today: once through an IP server, whose server field names it by its serial number, and once by its address. The duplicate check compares login settings only, so it lets the second entry in. Both entries then hold the same stream IDs as separate rows.

Adding or editing a device in an IP-server mode should be refused when its server field names the serial number of another stored device. Files that already hold duplicate stream-ID rows should load with one row per stream ID. A file that cannot be changed must still load.

At present `ExistsLoginParam` takes the shared lock and runs `IsDuplicate` against every other device, and that is all it does. `IsDuplicate` returns false as soon as the login modes differ. So a device stored by address and the same device stored through an IP server never match. The only thing that links them is the serial number: the address entry stores it at login, and the IP-server entry carries it in `LoginServerID`. Nothing relates the two today. `Load()` also reads the stream-ID rows as it finds them, so duplicates already in a file survive every load.

I will add a serial-number lookup that skips `iExcludeID` and matches nothing for an empty number. It matches a device's stored `GetSerialNo()`. With a flag, it also matches the `LoginServerID` of devices in either IP-server mode, through a small `IsIPServerMode` helper. `ExistsLoginParam` keeps its settings loop and then calls the lookup without the server-ID part. That compares the new server field against stored serials only. I deliberately do not compare the server field against other devices' server fields beyond what `IsDuplicate` already does, because different servers may know different devices by one name. A server field that holds a device name rather than a serial simply matches no stored serial, so it is harmless. The variant that includes server IDs is for the login path: a device that logs in by address reports a serial, and that serial may be some IP-server entry's server field. The device's `OnLogin` gains a check that refuses such a login, and it probably goes through this variant. I put the settings loop in its own scope so its shared lock is released before the lookup takes one. Locking a `std::shared_mutex` twice from one thread is not allowed.

In `Load()`, before any row is read, I call the merge of duplicate stream-ID rows. If it fails, I log the error and keep loading rather than failing the load. A file that cannot be changed can still be used, and it takes no new duplicate row either. The header declaration of the lookup and the merge module itself change alongside this.

Tests should cover the following:
- An IP-server login whose `LoginServerID` equals another device's serial is reported as existing, in both IP-server modes.
- The same case with that device excluded by `iExcludeID` is not reported.
- An empty server field matches nothing.
- An address-mode login is unaffected.
- The lookup with server IDs finds a device by its server field.
- A file holding two rows for one stream ID loads with one.
- A merge that fails still lets the load succeed.